Quitting the main window only asks a plain "really exit?" question, even when the design, library or collage plan has unsaved changes. Answering yes throws the work away without saying so or offering to save it. If the program crashes, that work is gone for good. Settings are written only at a normal exit. The window also forgets its size, position and the page that was shown. What is wanted: exit names any unsaved work and offers Save, Discard or Cancel. Work survives a crash and is offered back at the next start. Settings, including window placement and page, are kept as they change.

At the moment `ExitApplication` asks `UserPrompts::instance().question(iact(145))`, calls `WriteSettings` and then sets `exiting_`. Nothing in that path knows whether the library, the layout or the collage has unsaved edits. `LibraryController` keeps a bare `modified_` flag that it sets directly, so no one else hears when it changes. `WriteSettings` stores the controls through `WriteControlsToSettings` and nothing about the window itself. `FormCreate` fits the window to its pages but never restores a previous place.

I want one object that owns "unsaved work" across the controllers, so that the main form does not have to poll each one. That object is `WorkKeeper`. I construct it in the `TForm1` constructor with the form, `layout_`, `projects_`, `libraryUi_`, `collageUi_` and `saveUi_`, and give it a recovery folder under `folders_.AppDataRoot`. The main form then only asks `keeper_->unsaved().any()`. When something is unsaved, `ExitApplication` defers to `MayLoseUnsaved`, which presumably asks the new Save/Discard/Cancel prompt; otherwise it keeps the old confirmation. After settings are written I call `EndNormally`, so the recovery data is presumably not offered again on the next start. Changing `modified_ = true` in the library to `setModified` is what lets the keeper hear about edits. Option changes raise no signal, so I hook `RefreshTitle` onto the existing one-second `SecondTimer` rather than adding signals to every option control.

Order at startup matters. Loading libraries, filling lists and restoring the page would all look like user edits. So watching starts only at the end of `FormActivate`, after `StartupDone` is set and after `lastPage_` has been selected. Only then come `startWatching`, `WatchSettings` and finally `OfferRecovery`, so that a recovered design is not itself reported as a fresh change by accident. `ReadWindowPlace` runs after `FitWindowToPages` so that a saved geometry wins over the computed one. On a first start there is no saved place, and `lastPage_` stays -1, which leaves the page alone.

Settings are written with a debounce of `SettingsWriteDelayMs` via `settingsTimer_`. Both `TerminateNow` and `ExitApplication` have to stop that timer first, so that a pending write cannot fire after, or race with, the final `WriteSettings`. `WriteWindowPlace` joins `WriteSettings`, and the header gains `moveEvent`/`resizeEvent` to schedule writes. `UserPrompts` gains `saveDiscardCancel`, with a default that falls back to `question(text, true)` so existing fakes keep compiling. The test fake records it as "unsaved" and answers Cancel by default, so nothing is lost silently. The project-window test helper now has to pre-answer Discard when opening a project over a changed design.

Tests should pin these down: exit with clean work still shows the old question. Exit with unsaved work shows exactly one "unsaved" prompt, and Cancel keeps the window open. Startup alone does not mark anything unsaved. Window place and page survive a restart. A quick burst of option changes results in one delayed settings write.